The logger dump only lands in a file, and the operator has no way to look at its records in the program. We want a button that shows a dump's records as a table. The window is also awkward to drive from the keyboard: Tab stops on read-only displays, a newly shown page doesn't put focus on its first field, and the numeric displays show bare numbers with no units.

Today the MainWindow header declares the dump controls (stopDumpButton, dumpStatus), the humidity page and the stability badge, plus ShowEventsClick for the events list. Nothing lets the operator browse a downloaded logger file. When the page changes, focus goes to Chart1 only on TabSheet1 and is left where it was on every other page. I'll add a recordsButton and a LoggerRecordsView member, with a ShowRecordsClick slot. Its work goes into showRecords(path), which returns bool, the same way ChangeFolderClick hands off to changeDataFolder. That lets tests load a dump directly without going through the file dialog.

For the keyboard, setKeyboard() will hold the Tab order, take read-only line edits out of the Tab chain, and give the buttons shortcuts without changing their texts. firstInput(page) lets the currentChanged handler focus the first input of whichever page is shown, so there is no per-page special case. addUnits() puts bold unit labels beside Edit20, Edit14 and Edit6, since those show bare numbers. Disabled buttons such as Button2 must be skipped by Tab. Tests should pin the exact Tab order of the Settings page, where focus lands when each page is shown, that no read-only edit takes Tab focus, that the unit labels exist, and that the records table matches the emulator's dump.